When a file's size on disk matches what we last saw but its times differ, or are too fresh to tell, the change check reads the whole file into memory just to compute its print, and then throws the bytes away. For a large file that means holding its entire contents in memory for a simple "did it change?" question. The check should get the same answer while using only a small, fixed amount of memory however big the file is. Callers that really want the bytes, such as plan files kept for an overwrite, should still be able to get them.

Right now `DiskVersion::Read` always takes a `QByteArray&`, fills it with `file.readAll()` and computes the print with `BytesPrint::Of(bytes)`. `CheckDiskVersion` only needs the print and size. It still builds a throwaway `QByteArray` and pays for a full in-memory copy of the file. `BytesPrint` itself already works incrementally: `Add` chains whole `kPiece` chunks and keeps a carry for the tail. So the print never needed the whole file at once. Only `Read` forces that.

I'll make the bytes argument an optional pointer, defaulting to null. With a pointer, `Read` behaves as before, reading everything into it and feeding it to a `BytesPrint`. Without one, it reads through a `1 << 16` stack block and feeds each piece to `Add`. It returns `Of(before, print.Result())` either way. If `file.read` returns -1, the loop simply ends, and the existing `file.error()` check still turns that into an unknown version. I prefer this to a second function, because the two paths must share the fstat-before logic and the error handling. `CheckDiskVersion` then just calls `Read(path)`. `CPlanFile::NoteDiskVersion` and the test switch to passing `&bytes`.

Once `Add` is called once per block, the `QByteArray` carry with its `reserve`/`append`/`resize(0)` becomes per-call churn that isn't needed. I'll make the carry a fixed `std::array<char, kPiece>` with a `m_carried` count and copy into it with `memcpy`. The header needs `<array>`, and this file needs `<cstring>` as well. The tail copy can run unconditionally, since a zero-size copy just sets `m_carried` to 0. `Result` chains `m_carried` bytes from the array, as it chained `m_carry.size()` before. One cost is that `BytesPrint` now carries a 64 KiB member, so the streaming `Read` holds roughly two 64 KiB buffers on the stack. I think that is acceptable here, but it is worth keeping in mind if `BytesPrint` ends up somewhere deeply nested.

The essential property is that the print does not depend on how the input is split. A test should check that `Read(path)` and `Read(path, &bytes)` give the same print, and that both match `BytesPrint::Of` on the same bytes. It should cover an empty file, sizes just below, at and just above `kPiece`, and several pieces plus a tail. Feeding one buffer through `Add` in uneven slices, including slices that straddle a piece boundary, should give the same `Result` as a single `Add`. The existing change-detection test should keep passing with the pointer form.